Bitmap loading works out a name's extension from the last dot anywhere in the path, so a dot in a folder name (like "skin.v2/knob") can be taken as the extension. The extension should come only from the file's own name, so bitmaps in dotted folders load correctly and extensionless names are rejected.

Today LoadBitmap takes rfind('.') over the whole name. For "skin.v2/knob" it reads "v2/knob" as the extension. With no dot at all it falls back to the whole name. Only BitmapExtSupported then decides what happens, which is luck, not intent. I want the dot searched for only in the last path component. When there is none, the extension should be empty, so the name is refused cleanly. I'll put that in one helper, ExtensionDot, rather than patching the rfind in place. The load logic is also being shared between the bitmap loaders, and they should agree on this. Any other code that splits names at a dot, such as building scale variants, probably needs the same helper, and I still need to check that.

The test belongs next to the existing "knob" and "nowhere.png" failures. It should register an embedded "skin.v2/knob.png" and load it with its real extension, which must succeed. Asking for "skin.v2/knob" must fail. The test then unregisters the resource so it can't leak into other tests.